The simulated platform layer spends too much time in bookkeeping when a program makes many calls. Loading a file opens and closes two handles and maps a view, and each step goes through an out-of-line lookup of the world, an out-of-line failure check, and fresh heap nodes in the handle and view maps. A program that never reads the user-interface log still has every line kept in memory for the whole run. I want these hot paths to cost less, and a program that runs for a long time to stop collecting a UI log it never reads. What tests see must not change.

Right now TheWorld() and CallFails() are plain functions defined in the world source file, and every simulated call goes through both, often several times. CallFails appends the call to world.calls while that vector is below World::kLoggedCalls, returns false when failures is empty, and only then looks up a switch. I plan to make both inline in the header. TheWorld returns *detail::g_world once it exists and falls back to detail::MakeWorld on first use. CallFails keeps the recording and the empty check inline and hands the rare remaining case to detail::SwitchFires. For that, g_world has to move out of the anonymous namespace into detail so the header can see it. Making the pointer a plain global that is always set would also work, but lazy creation has to stay, so I am keeping the null check.

The handle and view maps in Files lose a node to the heap on every erase and take a new one on every insert. I am adding SpareNodes members, spareHandles and spareViews, which keep extracted nodes for the next insert. Erase clears the mapped value straight away, so a shared_ptr to mapped bytes or any other resource is released when the handle closes and not when its node happens to be reused. In NewHandle the new number is above every existing one, so I insert with Table().end() as the hint. The view code still needs a look to make sure it uses spareViews in the same way.

For the UI log I am adding keepUiLog to World, true by default so tests keep their uiLog. vantor can turn it off. LogUi then pushes into uiLog only when keepUiLog is set and still writes to logFile if one is open. UiLogWanted lets a caller that builds a line from parts skip building it when neither destination exists. The environment map gets std::less<> so lookups can take a string view without building a u16string.

Tests should check that failure switches still fire and still count as before, that calls is still capped at kLoggedCalls, that the handle count returns to its old value after a load opens and closes handles, that bytes held by a closed handle are freed, and that with keepUiLog off uiLog stays empty while a log file still gets every line.